Clicking the window's close button quits the program at once, even when the design screen holds unsaved work. Closing the window should ask the same save question as starting a new design, so work isn't lost. When nothing would be lost, it should still close straight away.

Right now the main loop in Application::run stops as soon as window->windowShouldClose() is true, so the Director never gets a say. The only other ways to stop are end() and the stop flag. I want the Director to own this decision, because it knows which scene is running. Each scene can register a callable that answers "may I close now?". When no guard is set, requestClose() returns true. If a guard answers false, it has shown its own question and will call end() once the person chooses to quit. The run loop then cancels the close request and keeps going. A plain std::function fits better than a virtual method on Scene, since only the design screen needs it and it can set and clear the guard in onEnter and onExit.

Edge cases: reset() must clear the guard so a stale lambda capturing a destroyed scene never runs. Pressing close again while the question is open must also return false and not stack a second dialog. Tests should pin down each answer: nothing to lose closes at once, don't save ends, cancel keeps running, and save first ends only if the save dialog isn't cancelled.